The test that checks an unknown host name is reported as a DNS error looks up "no-such-host.invalid". That lookup may reach a real name server, so the test depends on the network and can be slow or flaky. The test should stay on the local machine and still produce the same error message.

UnknownNameIsADnsError writes "no-such-host.invalid" into HostName, calls connectToHost, and expects exactly one recorded box reading "Error looking up host address!". The ".invalid" name never resolves, but the resolver may still send a query to a configured name server before it gives up. On a machine with no network, a slow resolver, or a search domain that rewrites the name, the test can hang or behave differently. I want a name the resolver rejects on its own, before it sends anything.

DNS caps each label at 63 characters, so I make the first label too long: "no-such-host-" followed by 60 'x' characters, built with std::string, which needs <string> included. The name keeps ".invalid" as a fallback. HostName probably holds the whole string, but I still need to check its size, because snprintf would cut the name short silently and could break the test. The expected box text and count stay the same.